On the conditions form, the saved-condition list is only refreshed when a save succeeds. After a cancelled, unreadable or refused save, the list can show stale entries that no longer match what the server holds. The list should always reflect the server's current conditions once the insert dialog closes.

Today btnInsertClick returns early in several cases: when the dialog's answer is not a one-dimensional array with bounds covering indices 0 to 2, when reading it throws, or when the name is empty. It calls RefreshConditionList only when SaveCondition returns true. A refused save shows its reason and then leaves the list as it was. But the server may already hold different rows, for example ones another user has added, so the list can go stale. I could refresh only on refusal, but that leaves the other early exits stale too.

So I am removing the early returns. An unreadable answer or an exception now just leaves the name empty. The save runs only for a non-empty name. After that, RefreshConditionList runs on every path. The exception handler clears the name, so a partly read answer never gets saved. A test should check that the list is re-read after a cancelled, a refused and a successful insert, and that no save is attempted when the name is empty.